The FFT kernel choice stops at AVX. On processors whose system saves the AVX-512 registers, the transforms never use the widest vectors the machine has. We want AVX-512 kernels to be a selectable set, named Kernels::kAvx512. The library should pick them at load when both processor and system support them. The existing queries and overrides should report and accept them like the other sets, and should refuse them where they are missing. The kernel tests should cover the new set too.

Today WidestKernels tries the AVX set when KORVAX_FFT_AVX is built and ProcessorHasAvx says yes, and otherwise falls back to narrower sets. KernelsAvailable and SelectKernels each switch over the Kernels enum and guard every wide case with its build macro. Their default branch returns false or clears gKernels. The header is gaining kAvx512 and Avx512Kernels(), so this file has to learn the new set. I'll add ProcessorHasAvx512 behind a KORVAX_FFT_AVX512 guard. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f"). I'm relying on the compiler's check also asking the system whether it saves the AVX-512 state, so I don't write my own XGETBV test. In builds without the macro it returns false. WidestKernels has to try AVX-512 before AVX so the widest set wins.

The same guarded case goes into KernelsAvailable and SelectKernels. SelectedKernels should compare against Avx512Kernels() first. Builds without the macro then fall to the default branches: kAvx512 reports unavailable, and a selection attempt is refused, probably before reaching the switch, as with the other missing sets. The tests need to add kAvx512 to the parameter lists and names. They should pin down that load picks AVX-512 when it is available, and that a refused choice leaves the selection unchanged.